On each board side, the copper that runs under the solder mask (a track covered by mask) is drawn in the mask colour tint but ends up filed under that side's Mask group rather than its Copper group. Anything that looks up or works with a copper layer's meshes, such as layer visibility or inspection, therefore misses the covered tracks, while the mask group carries copper it does not own. Covered copper should belong to its copper layer, keep its covered-copper colour, and still show over the mask. Hiding the mask should leave bare copper only.

In `drawSide`, when the mask is on, one `GroupScope` for `SceneGroupKind::Mask` (layer 16 on the back, 1 on the front) wraps both the mask sheet and the covered-copper sheet. So `triangles.Covered`, drawn in `side.CoveredColour` at `z.covered`, lands in the mask group. When the mask is off, the covered triangles are drawn at `z.copper` in the copper pass. That is why the current test looks for the covered colour in the mask group, and why hiding the mask made the copper area grow.

The fix is to move the covered sheet out of the mask group. I want it to stay after the mask sheet, at `z.covered`, because it has to show over the mask. Folding it into the earlier copper pass would put it before the mask, and the draw order would probably change what shows on top. So I close the mask scope in its own block and open a second `GroupScope` for the same side's Copper group around the covered sheet. Scopes probably must not nest, so the mask scope has to end first. A comment should say this is still the layer's copper, only drawn later.

The copper group now has a wider height span. On the front, its low end (bare copper) sits below the mask's low end. Its high end (covered copper) sits above the mask's high end but still below the silkscreen. The back side mirrors this: the mask's high end is below the copper's high end, and the mask's low end is above the copper's low end. The back silkscreen stays beyond both. With the mask hidden, nothing changes in the geometry. But the area comparison in `HideLeavesOutMaskSilkscreenOrTexts` no longer works, because the covered area counts as copper in both cases.

The tests should check that the copper group, not the mask group, has the covered colour for "Blue". The height checks should be rewritten to the ordering above for both sides. For the hidden-mask case, the test should check colours instead of area: the front copper carries the ENIG finish colour and not the covered colour.